The comment above the zoom-in action in the viewer form's action setup is misleading. It says the actions are "kept for their keyboard-free callers", but nothing shows such callers exist. It should say plainly what these actions do and how they stand, so readers aren't sent hunting for callers.

In BuildActions, ActZoomIn is registered through NewAction with a false flag and no icon. Its trigger raises the viewer's zoom by adding 10 to ppDanfeViewer_->ZoomPercentage() and passing the result to SetZoomPercentage. The comment before it says these actions are on no bar and never enabled. It then claims they are "kept for their keyboard-free callers", which points to callers I have no reason to believe in. A reader would likely search for them or hesitate to touch the actions. The accurate, useful facts are that each action steps the zoom by ten percent, appears on no bar, and is enabled by no state.

This is a comment-only change, so behaviour stays exactly the same. I am deliberately not deleting or rewiring the actions here, because that is a separate decision. The plural wording probably also covers a matching zoom-out action right after this one, and I still need to check that it really steps by ten too. No test is needed. Nearby include cleanup is unrelated to this comment.